There is no way today to open a produced file, such as an exported spreadsheet, in whatever program the desktop associates with its kind. The only helper opens files in the editor. Callers like the detail list's export need this, and tests must be able to intercept the launch instead of starting a real program.

Right now `EditorLauncher()` holds a static `ProgramLauncher`, a `std::function` built from a lambda that calls `QProcess::startDetached`. `OpenInEditor` goes through it, so tests can swap it out. I want the same pattern for opening a document by its desktop association. `OpenDocument(fileName)` will run `xdg-open` with the file as its only argument. Going through `startDetached` avoids a shell, so a file name with spaces or quotes needs no escaping. It returns whether the launch started. It will not report whether any program actually handled the file.

I don't want to copy the lambda. I'll lift the `startDetached` call into a small function in an anonymous namespace and use it to seed both launchers. `DocumentLauncher()` gets its own static, separate from `EditorLauncher()`, so a test can replace one without touching the other. The header needs both declarations and a comment explaining them. A test should install a fake launcher and check that it gets "xdg-open" with exactly the file name as the single argument, and that its return value is passed back.